Writing a patched image with an output path currently reads the whole input image into memory, applies the block edits there and writes it all out again. For large images that costs memory and time. The output should be produced without loading the full image, and it must still fail cleanly if the source shrinks while it is being copied.

Today RunPatch branches on whether an output path is given. In that case it calls image.ReadAll() into a buffer, searches that buffer, applies each block's edits with ApplyEdits, and hands the buffer to OutputCommit::Add. Without an output path it reads only what the search needs into a PartialImage. I want both cases to search the partial view and keep each block's edits. OutputCommit then copies the source file into the temporary file and writes the edits over it in order. On Linux copy_file_range lets the kernel do the copy. When it returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a chunked ReadAt/WriteAll loop with chunks of at most 1 MiB. A zero-length return before the size recorded at open means the file shrank, and that is reported as a FileError naming the source.

To share the open, fsync and error wrapping with Add, I factor them into a templated AddWith that takes a fill callback. A FileError raised inside the callback must pass through as it is, so it keeps naming the source and is not relabelled with the output path. Changes that fall outside the source size are rejected before anything is written. InputFile has to make OutputCommit a friend so it can reach fd_. Tests should check that the patched output matches the old result byte for byte, that the fallback path is used across filesystems, that an out-of-range change is rejected, and that a source truncated during the copy produces an error.